The command-line tool always speaks Japanese, and an operator has no way to get its messages in English. I want to choose the language for a run with a `--lang ja|en` option placed anywhere on the command line, or with the RUSK_LANG environment variable. Japanese stays the default, and the choice should match how the window program picks its language.

Today the CLI's main reads QCoreApplication::arguments() directly. It checks element 1 for `--version` and hands the whole list to RunCli, so the language is never set. If an operator typed `--lang en`, it would reach the subcommand parser as an unknown argument, and `rusk-cli --lang en --version` would miss the version check. The configuration code is gaining ChosenLanguage and WithoutLanguage alongside texts::UseLanguage, and the GUI's main uses ChosenLanguage and texts::UseLanguage with its INI path. The CLI should use the same helpers rather than parse `--lang` on its own.

I pass an empty INI path so the CLI reads no settings file. Its choice then comes only from `--lang` or RUSK_LANG, and it falls back to Japanese. I strip both the `--lang CODE` and `--lang=CODE` forms first, then run the `--version` check and RunCli on the stripped list, so the option works in any position. The option's behaviour, environment precedence and stripping are already pinned by the texts test. A CLI test could still cover `--lang` ahead of a subcommand.